What the journal holds (a download completed on the lock, steps cut short) is told only once per process, whatever data directory the process opens. Tests or tools that open a fresh data directory twice in one process therefore see nothing the second time, and a program that works with more than one data directory can lose a note. Instead, each line should be told once while a given data directory is open, and still not at every press.

TakeJournal currently decides whether to say a line through two function-level statics. FirstTime keys a finished replacement run by its program, time and name, and FirstTimeSaid keys a folded step line by its text. Each is a std::set guarded by its own mutex, and both live for the whole process. Once a key has been inserted, no later data directory can say it again. That is why the test that checks "taken again, nothing" only works the first time, and why every other case in the table test depends on the keys never colliding across roots.

I want the memory of what has been said to belong to the open data directory. The shared OpenDataDir record is the right owner, because copies of a DataDir and every DataDir of the same root on the same file system already share it. So DataDir gets a FirstTimeSaid(string_view) that takes a mutex on that record and tries to insert into a set there. I use a transparent comparator, though emplace still builds a string from the string_view before it looks it up. I keep one set for both kinds of key. Run keys are joined with newlines, and the folded lines come from InterruptedStepLine. They could probably only collide if a folded line held that exact three-part form, which looks unlikely. The wording "once in a process" becomes "once while the data directory `dir` is open in the process".

TakeJournal then has to take the DataDir. RunLife passes dir_, ForgetInterrupted passes its dir, and ForgetInterrupted drops const because FirstTimeSaid changes shared state. The tests build a DataDir of data_ and pass it in. They should pin down that taking the journal a second time with the same directory says nothing. It would also be worth checking that a directory opened again from scratch says its lines afresh.